The app installs yt-dlp, ffmpeg and ffprobe into its tools folder, but not a JavaScript runtime, which yt-dlp now needs to solve sites' challenges. Without one, YouTube may offer fewer formats. The app should install Deno into the tools folder, keep it updated, and have a failed update leave the working copy in place.

The installer class behind the ToolInstaller interface already fetches the downloader, the converter and the probe tool, and runs the downloader's self-update. Each operation reports only through its log callback on the main thread and never fails towards the caller. The interface is gaining two pure virtuals, downloadJsRuntime and updateJsRuntime, so this concrete installer has to declare and implement both. The header comment also has to name Deno as one of the tools it puts into the tools folder. The install goes to fileManager.jsRuntimePath from the release's archive. Deno has no self-update like yt-dlp's, so updateJsRuntime installs again only when the release's published sum differs from the sum of the archive that is installed. The fetch and sum steps probably belong in shared ReleaseFetch helpers rather than copied into each operation.

The same guarantees have to hold as for the other tools. Nothing replaces the installed runtime until the fetched program answers its version option, and the replacement happens in one step. The constructor's URL set gains a fourth entry for the runtime's archive. Tests should check three things. A fetch that fails or is cut off leaves the old runtime working. An unchanged sum skips reinstalling. The tool check calls downloadJsRuntime whenever it fetches the other tools, and calls updateJsRuntime when all the tools are working.